The padded-decrypt JNI entry in Sm4Native reads the tail of the ciphertext and writes the body in a roundabout way. It computes the read start through a helper value and a redundant clamp, copies the output end before the body transfer, and has an overlong call line. I want this path easier to read and review, with byte-for-byte identical output for both array-backed and direct buffers.

Today the padded decrypt first reads either the whole input (when len <= kChunk, so whole is true) or the last two blocks into chunk. That way the padding can be checked before anything is written. It gets the start offset from a head value (len, or 32) and then from = len minus the smaller of head and len. When whole is true this gives 0. When it is false, len exceeds kChunk, and since chunk must already hold those 32 bytes, kChunk is at least 32, so the clamp never fires and from is len - 32. I can state the start directly as whole ? 0 : len - 32. This gives the same read region and drops the extra name.

In the final branch the code copies out into body_out before calling transfer for len - 16 bytes, then writes the saved tail at out.off + len - 16 or out.addr + len - 16. Passing out straight to transfer is only equivalent if transfer does not advance or otherwise modify its End argument. I still need to check its parameter type before dropping the copy, because if it mutates the end, the tail write would land at the wrong place. The long SetByteArrayRegion call just gets wrapped. A test should decrypt inputs at, just below, and above kChunk, each with full-block and partial padding, through both heap arrays and direct buffers, and compare them against known plaintext.